On the tape, when a single result has many decimals (for example 1/3 next to a large amount), every other amount gets padded with spaces to line up its decimal point with that result. This padding overflows the amount column and pushes values out of their cells. Decimal points should still line up where the column allows. No amount should be padded wider than the column.

Today mostDecimals scans every amount on the tape once and caches the largest number of decimals shown. cellText then pads each amount with trailing spaces so the decimal points align. It never compares that with the column width. With 100000 on the tape and 0.3333333333 as a result, aligning ten decimals beside a six-digit whole number needs more room than width(kAmount) gives. The padded cells overflow. I keep the same scan but also record the longest whole part, the text before decSep, in a new cached widestWhole_. I compute the room as width minus widestWhole_ minus one for the separator, and clamp the decimal count to that, never below zero. I compute the room on every call instead of caching it, so a change of width takes effect without waiting for the cache to be reset.

I could trim the padding per cell instead. But then the amounts would stop lining up with each other, and a shared cap keeps them aligned. The test runs "100000+6+1/3=". It checks that row 5 reads 0.3333333333 and that the ten decimals genuinely cannot fit. It then pins two things: row 1's padded text is no wider than the column, and rows 1 and 2 still put their decimal point at the same distance from the end.